With the text tool selected, clicking the working picture does nothing. A click should ask for the text, angle and font, then stamp that text at the click point. The step should be undoable. The document also needs a way to append generated text-banner frames to the animation.

Image1Click handles the pipette, fill and brush tools in an else-if chain, but it has no branch for TextOn. So a text-tool click falls through silently. I'll add that branch and have it call a helper. The helper asks for the text through a new prompts() call, not a dialog opened directly, so tests can script the answer just as they script transitions. The call takes the angle and font by reference, so TextAngle and a per-picture font keep the dialog's last choice. I save an undo point before drawing. A non-zero angle goes to RotTextOut. A zero angle goes to drawTextOnWhite, which draws the text on a white box. I then clear TextToDraw, pass the result to pictureEdited, and emit a signal so the picture widget can switch to the pointing-hand cursor without the document knowing about widgets.

I also want an AjoutTxt method that appends frames from editing::AjoutTxt at the store's frame size. Tests should check four things. The box corner turns white at the click point. FrameChanged and Modified are set. Annule restores the original pixel. An angle of 45 sticks in TextAngle. A cancelled dialog currently still saves undo and marks the frame modified, so I'll pin down the picture left unchanged and that marking as they stand.